The test sources do not match the project's clang-format style. Trailing comments in table rows sit two spaces after the code or line up in wide, uneven columns, and small table initializers take more lines than the formatter would give them. Anyone who runs the formatter gets whitespace-only churn, which clutters reviews. The tests should be reformatted to the formatter's output, with no change to what they check.

In the RegExReplaceAll table, the trailing comments are pushed out to columns that match none of their neighbours. The window-adjustment test puts a trailing comment two spaces after the code on its kMainScreen constant and on the `nowhere.screen = -1` line. Its `rows[]` initializer spends a line on every entry. The configured formatter probably wants one space before a trailing comment, comments aligned within a block, and short brace initializers packed several per line.

I will run clang-format over the files instead of fixing spacing by hand. That way the result is exactly what the tool gives, and the next formatting pass leaves the files alone. I change no values, patterns, replacements or expectations. The string literals, escapes and the expected Bounds stay byte-for-byte the same, so nothing needs re-verifying beyond the tests compiling and passing as before. Other test files may have the same drift and are worth formatting in the same pass. No new test is needed, since nothing about behaviour changes.